The content build's sources and tests mix two jobs. One is building the game's own content, such as sounds and help. The other is making puzzles: reading and solving puzzle sources, generating them, drawing board pictures and wrapping pages. Anything that wants only the puzzle-making pieces, like the generator, the tools or the fuzzer, has to reach into the content build to get them. I want the puzzle-making code to stand as its own part of the project, with its tests beside it. The content build's tests should then cover only what the content build itself does. Behaviour must not change.

This test file currently calls itself "the writers of the content build: sounds, board pictures, wrapped pages". It holds three groups of tests. The SoundSynth tests check recipes it cannot play and WAV files it refuses, ending with the "data" chunk that runs past the end of the file. A BoardPicture test reads a small puzzle source, draws it with MakeBoardPicture and a default BoardLayout, then checks the canvas size, the black grid lines, the white squares, the shaded block, the ink of clue number 1, and that the result packs into an 8-bit DIB with a palette. A PageWriter test wraps paragraphs, hanging text and a reveal block against CFakeHtfMetrics, then reads the page back as an HtfDocument. To do all this the file includes Artwork, PageWriter, PuzzleSource, FakeHtfMetrics, HtfDocument, Dib and TestSupport.

Artwork, PageWriter, PuzzleSource, PuzzleSolver, PuzzleGenerator, PuzzlePages, PixelCanvas, ClueExpression, Cp1252Text and GeneratedGame are moving out of the content folder into a separate maker folder. Their includes change from "content/…" to "maker/…", but the namespace stays content. Once that happens, this file's board-picture and page-writer tests no longer test the content build; they test maker code. I could leave them here and just rewrite the include paths. That would make the content build's test target depend on the maker library only for these two tests, which is the very tangle I am trying to undo. So the file narrows to SoundSynth alone, and its header comment changes to say so.

The BoardPicture and PageWriter tests are not dropped; they move into a test file that sits with the maker code. They should move unchanged, so the numbers they pin stay as they are: width 12 + 3 * 36 + 12 + 1, height 12 + 2 * 36 + 12 + 1, black at the cell edges, more than 5 inked pixels in the clue-number corner, an 8-bit DIB whose palette builds, a widest line no more than kRightEdge + 8, one answer block with answer "4", bold and italic items found, and at least 5 lines. Those checks are what prove the move changed nothing.

After narrowing, this file needs only gtest, vector and SoundSynth. I still need to look through the remaining SoundSynth tests for anything that leaned on the dropped headers, for example std::string coming in indirectly, or the temp-folder helper from TestSupport. The using of content::SoundRecipe stays.

Other places move with this. WritePuzzleFile leaves the ContentBuilder header, because it writes a puzzle's .bgd and belongs with the maker code. GeneratedGame then gets it from a maker puzzle-files header instead of from ContentBuilder. That removes the maker side's last pull on the content builder. ContentBuilder.h itself now includes the maker Artwork and PuzzleSource headers. The other tests, tools and the fuzzer switch their include paths. The build lists for libraries and test targets also need updating, so that the maker sources and the moved tests compile in their new home. I still need to check those lists.

The move should not change behaviour, so I don't need a new test for it. The two moved tests plus the SoundSynth tests that stay should pass exactly as before. If a test target links the wrong library, that shows up as a link failure right away, not as a quiet loss of coverage.